When a window is skinned, the skin is only put on later, from a posted message. A window that is shown right after it is made can therefore appear unskinned for a moment before the skin lands. Callers need a way to have a window skinned at once, before it is first shown, so that it appears skinned from the start. The existing deferred behaviour should stay for everyone else.

Today TSkinManager::SkinWindow does nothing if skinning is disabled, the handle is bad, or the window already has a form. Otherwise it chooses a skin, attaches the frame object, and hooks special classes such as "#32770" to SkinMessageDialog. It then finishes with PostMessageW(kMsgApplySkin, 0, kApplyFromManager). The skin is actually applied only when that message is pumped, which can be after the window is already visible. I don't want to make every call synchronous. The current callers probably rely on the post, for example hook-driven skinning where an immediate send could run before the window is ready.

So I'll add a bool now parameter to a private overload that chooses between SendMessageW and PostMessageW for the same message. The public SkinWindow forwards false, and a new SkinWindowNow forwards true. SkinWindowNow becomes a pure virtual on ISkinManager, so the recording test double needs it too. A test should check that after SkinWindowNow the window reports itself skinned without any pumping.